Several test files guard a gtest check with a bare `if` and no braces. Examples are `if (plan.shortWrite) EXPECT_EQ(...)`, and the multi-line `if (!(plan.kind == Call::Any && ...))` followed by `EXPECT_EQ` on the next line. The EXPECT macros expand to their own if/else. An unbraced `if` around them is ambiguous to the compiler and to readers, and it probably draws dangling-else warnings. I want every conditional assertion in the tests braced, so the suite builds cleanly and the meaning of each guard is plain. The checks must stay exactly the same.

In this failing-device test file, a few assertions sit directly under an `if` with no braces. They check that a short write is not a failure, that no temporaries are left unless the removal was the failing call, that the backup holds "old bytes\r\n" when `f.backedUp`, that a failed read reported as 1 still has the whole card count, and that a failed label read is told and retried. Each EXPECT_* macro expands to a statement that ends in its own `if`/`else`. Wrapping it in an outer `if` with no braces gives the classic dangling-else shape. Compilers probably warn on it, and a reader cannot easily tell which `if` an `else` belongs to.

The fix is to give each such `if` an explicit brace block around the assertion and its streamed message. The condition and the check stay as they are. I could instead switch to a helper or put a bare `else` after the macros, but both hide intent more than braces do. Braces also match what the build and a formatter would probably enforce.

The same pattern appears in many other test files: the profile store, the document life cycle, the key table, the stream file, file association, dialogs, item commands, image kit, filter commands, card pages, Quelt and the export app. I brace those in the same pass so the whole suite follows one rule. Plain statement bodies such as `if (replaced) Quelt::FreeBlock(replaced);` and the `for` loop that removes temporaries have no macro, so I leave them as they are. The rule targets assertion macros only. There are two edge cases. For the multi-line condition, the brace goes after the closing parenthesis. For the Quelt line with a trailing comment, the comment stays next to the closing brace.

Behaviour must not change. The same checks fire under the same conditions, with the same messages. To confirm, I rebuild with warnings on and expect no dangling-else diagnostics from these files. The full test run should then still pass exactly as it did before.